Our software token answers the wrong-PIN attempt that uses up the last try with CKR_PIN_LOCKED when it should answer CKR_PIN_INCORRECT. Because of that, the GUI shows "blocked by" text (801/835) where it should show the "now blocked" message (803/837). The tests accept either answer. The token should report that last wrong attempt as a plain wrong PIN, show the lock through its flags, and refuse only the attempts that come after. The tests should then pin down the exact message order.

In TokenDatabase::Impl::verifyPin, a failed check records the failure count. It then returns CKR_PIN_LOCKED when limit is nonzero and the new count reaches it, and CKR_PIN_INCORRECT otherwise. So the attempt that hits the limit already reports itself as locked. A real card reports a wrong PIN there and shows the lock only through CKF_USER_PIN_LOCKED, refusing later logins. Because our token differs, the tree tests for user login and SO unblock compare the third message against both 803 and 801 (or 837 and 835). The lower-level RealTokenTest needs a blockingMessage helper that picks the expected id from the returned rv. That tolerance hides whether the GUI handles the "incorrect plus blocked flag" path correctly. I could make the GUI map CKR_PIN_LOCKED on the final try to 803, but the right fix is in the token: always return CKR_PIN_INCORRECT for a wrong PIN. The flags still flip to locked, and the next attempt still gets CKR_PIN_LOCKED.

Every test that assumed the old answer has to follow. The TokenDb test now expects one more CKR_PIN_INCORRECT before CKR_PIN_LOCKED. In the SO test, initializeWithSoPin's last wrong try now expects CKR_PIN_INCORRECT. The module flags test should assert the rv of the final wrong login. The RealTokenTest loses blockingMessage and checks that every wrong user-PIN try returns CKR_PIN_INCORRECT. The tree tests become exact vector comparisons: {805, 804, 803, 801} and {839, 838, 837, 835}. These confirm the SO path hits the same rule.